Formatting across the C++ sources is inconsistent and hand-maintained. Some statements run well past the width the rest of the code keeps to. Some constructor initializer lists are split onto a second line even when they would fit on one. Lambda bodies and long ternaries wrap in different styles from file to file, and one include block is out of order. This makes diffs noisy and reviews slower. I want every touched source, including the timeline header widget, to follow a single mechanical style, with no change to behaviour.

In the timeline header file, the code is correct but laid out unevenly. The `TimelineHeader` constructor puts its `QWidget(parent), m_store(store)` initializer on a separate line although the whole signature fits on one. Meanwhile `columnRect`, `dateAccessibleText`, the computation of `first` in `paintEvent` and the final `painter.fillRect` call with `MatrixStyle::separator(pal)` each run past the line width used elsewhere. The same pattern shows up in the scroll area, the main view, the about dialog and the project history window. There the long ternaries, `connect` calls with lambdas and `m_store->text(...)` calls with placeholder lists are each wrapped differently.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-tidying one file would just drift again. I would rather apply one formatter pass across the sources so the rules are uniform. Those rules are: join an initializer list onto the signature when it fits, break before `=` for long initializations, continue call arguments on an indented line, open a lambda brace on the `connect` line, and sort include blocks. A narrower fix touching only the timeline header would leave the other widgets inconsistent, so the pass has to cover them together.

This should be purely textual. The one spot that needs care is the include reordering in the main view source, where `model/daykeys.h` moves after `core/trevalinstore.h`. That only stays harmless if each header is self-contained, so I still need to confirm it compiles cleanly. I also want to check that no macro or string literal gets split in a way that changes meaning. Given the expressions involved, that seems unlikely, but a full build will tell.

There is no behaviour to pin down with a new unit test. The expectation is that the project builds without new warnings and the existing test suite passes unchanged. The useful follow-up is probably a formatting check in CI, so that a second run of the formatter produces no edits and the style cannot drift back.